The chart headers are laid out in a way that no longer matches the project's configured formatting style. Indented `requires` clauses and assignments that break before `=` leave the code inconsistent across files. Formatting should be brought into line with the style so headers read uniformly and formatter checks stay quiet.

At present `HorizontalBarChart` indents its `requires std::derived_from<ChartData, HorizontalBarChartData>` clause under `template`. Its `body()` also breaks the `chart` declaration before the `=`, leaving the `=` at the start of the continuation line. The sibling chart headers (`BarChart`, `StackedBarChart`, `PieChart`, `LineChart` and the others) share the same patterns. So the real cause is the formatter configuration or formatter version, and probably no single file is at fault. I want the output the current formatter produces: `requires` flush with `template`, and `=` kept at the end of the declaring line with the call continuing below.

I don't hand-edit a subset. I rerun the formatter over all the chart headers so every file moves together, including the odd results it gives for `applyFilledTopLine` and `yAxisLabelColumnContent`. Behaviour must not change. The template constraint, the arguments to `singleSetBarChart`, and the call to `scaledForNegativeValues` stay identical. No new test is needed beyond building cleanly and confirming the formatter reports no differences.